When a transaction has committed but its object is still in scope, the next transaction opened in that scope does not behave as a transaction of its own. If that second one fails, or if a nested part of it gives up, its writes should be undone and the committed data kept. A part that gives up should spoil only the transaction it belongs to, and the one after should commit normally. Today that does not reliably happen, so partial writes can survive a failure.

Sql::Transaction probably nests: an outer transaction owns the database transaction, and inner ones join it. A part that is destroyed without Commit marks the whole as given up, so the outer Commit then throws DbError. My guess is that the bookkeeping of "is a transaction open" is tied to the lifetime of the object rather than to the commit. After first.Commit() the real transaction has ended, but `first` is still alive. The next Sql::Transaction then probably sees an enclosing transaction and treats itself as a mere part. Its writes are not undone when it fails, and a part that gives up inside it may leave a spoiled flag that leaks into the following transaction.

The fix I have in mind is to let Commit end the transaction's claim on the nesting state right away. After commit, the object should count as finished, and its destructor should do nothing. The alternative is to forbid opening a transaction while a committed one is still in scope. That would break ordinary code that commits early and keeps going, so I will not take that route. The spoiled flag also has to reset when the real transaction ends, whether it commits or rolls back, so it cannot carry over. Other code that reads the transaction depth still needs a look.

The test covers two cases under one scope. In the first, a failing INSERT throws inside the second transaction. In the second, an inner part gives up, so second.Commit() throws. Both must leave GYD_Name at the committed '北山' and GYD_tel at '0755-1'. A later transaction must then commit '0755-2'.